The CLI path and limit tests each start, wait for and read their case-script process by hand, instead of going through the shared program runner the other tests use. They can't use it today because the runner offers no way to pass the environment variables the case scripts read (BIN, WORK, ADDR, SERVER_ARGS, CLI_ARGS and so on). These tests should run their scripts through the shared runner, so there is one place that handles starting, waiting and timeouts. The skip on status 77 and the failure message carrying the script's output must stay.

Right now verdictOfAPath builds a QProcessEnvironment from the system environment, adds BIN, WORK, ADDR, SERVER_ARGS and CLI_ARGS, and hands it to its own QProcess. It then starts FWithPath with FPathemu, the path words, "--" and the server and client scripts. It waits up to 60000 ms under a QVERIFY, reads stderr, skips on exit code 77, and otherwise checks for exit code 0 with stdout plus stderr as the message. The limit test in the other file repeats the same pattern around unshare -n sh -c. ProgramRunner::run already covers starting a program, waiting with a default 60000 ms timeout and killing it if the wait fails. What it lacks is an environment, and that is the only reason these tests keep their own copy of the process code.

I'll add a ProgramRunner::run overload that takes a QProcessEnvironment and sets it on the process. The existing overload will forward to it with QProcessEnvironment::systemEnvironment(), so callers that pass no environment should see no change. I prefer this to setting variables in the test's own process, which would leak into later cases, and to wrapping the script in an env command, which would make the argument lists messier. Both test files then collect out and err through the runner and branch on the returned status. One thing still needs a look: the timeout no longer fails through its own QVERIFY, so I need to check what status run returns after a kill and make sure it can't be mistaken for 77 or 0. A good test is that a case script sees the inserted variables and that an exit of 77 still skips.